On Wayland the uploader reports "Forumscode in Zwischenablage" even when the run ends while another window has focus, but the compositor silently drops the selection, so nothing is copied. The user should be told the truth, and the codes should reach the clipboard once the window becomes active again.

Right now Platform::setClipboardText returns nothing and only throws ClipboardError when the clipboard cannot be opened. A Wayland compositor ignores a selection set by an unfocused window without any error, and on X the server may refuse the selection owner, so the caller can't tell that the copy failed. The one thing the interface can express is a thrown error, and this is not an error the user has to read as a dialog. It is a state to recover from. So I'm changing the method to return bool: false means the desktop did not take the text and the window has to be active before trying again. Exceptions stay reserved for a clipboard that cannot be opened.

Every implementation needs updating. The Qt desktop checks the platform name and the application state on Wayland, and checks clipboard ownership on xcb. Windows and the console always return true. The fake used in tests gets a switch that makes it return false. On the caller side, the upload job sets a waiting status, requests the user's attention, and retries on window activation. A test should pin down several things: the waiting status text, an empty clipboard, exactly one attention request, that activation keeps waiting while the desktop still refuses, that the copy and the success status happen on the first activation that works, and that later activations copy nothing more.